On first start, the serial port opens with its number only, so it runs at the control's default line settings. Meanwhile the test frame caption already shows the stored settings, e.g. "38400,N,8,1". The port should run at the stored settings from the first tick, matching the caption, rather than only after the operator changes a setting.

Right now Form_Load calls ApplyLoadedSettings, and the caption of Test_Frame reads "&Test:  (38400,N,8,1)". The status timer then opens the port on its first tick with the port number only. Nothing passes the stored line settings to Test_MSComm. The startup test even records this: it expects the port's LineSettings to equal a default-constructed serial::CommControl's. So until the first setup, the port runs at whatever the control defaults to, while the caption claims otherwise. The simplest fix is in Form_Load, right after ApplyLoadedSettings. There I seed Test_MSComm's line settings from tester_->LineSettingsText(), rather than changing the timer's open path. That way the control already carries the right values when the port opens.

The control can refuse a stored string. In that case I catch serial::CommError and leave the default in place, since the first port setup will report the bad settings anyway. The test in FirstStartWaitsForTheTickThenShowsReady should change so that after the first tick the port's LineSettings equal "38400,N,8,1". Its comment should then say the port runs at what the caption shows.